The string-matching tests have grown repetitive. Two tests exercise the same regex compiler in nearly the same way: one checks group bounds and the `^` anchor, and the other checks the 19-group limit. Inside the group test, three near-identical assertions spell out each capture. In the random-expression generator, a five-way switch picks a repetition suffix.

I'd like the suite tightened without losing any coverage. Every current check should still be made, including the "too many ()" error text and that strMatch clears an earlier error. The test names should say what each test covers.

Right now the group-bounds test compiles "(H)(G([0-9]))" and runs it against "CHG23". It then compares startp/endp for groups 1, 2 and 3 with three separate EXPECT_EQ lines, checks that startp[4] is null, and tests the anchored case through strRegExec2. A separate test, NineteenGroupsCompileTwentyDoNot, builds nineteen "(a)" groups and matches them against nineteen 'a's. It checks that group 19 starts at offset 18, that a twentieth group makes strRegComp return null with errText() "too many ()", and that a following strMatch call returns 1 and leaves strGetRegError() null.

Nothing here is broken. The issue is that the two tests cover the same area: compiling and executing regexes and reading the capture array. The separate test also builds its strings in a long-winded way. This looks like part of a wider tidy-up that consolidates tests. The other test files I'm touching in the same pass fold small tests into neighbours and drop boilerplate.

I'll move the nineteen-group block to the end of the group-bounds test. Nothing in the anchor checks it would follow leaves state that affects it: the earlier regex is freed first, and its `r` variable can be reused for the new compile. To reflect the merge, the test becomes RegexGroupBoundsAnchorAndNineteenGroups. The pattern can be built in a short loop. The target string can be constructed directly as std::string(19, 'a'). The twenty-group pattern can be p19 + "(a)" inline, with no named p20.

The three capture checks become a loop over k from 1 to 3 against an array {"H", "G2", "2"}. The startp[4] null check stays as its own line. Inside a loop, EXPECT_EQ still reports the mismatching values, so a failure is no harder to read. The only loss is the exact line number, which is fine for three entries.

In the generator, the switch on rng() % 5 maps 0, 1 and 2 to "*", "+" and "?" and leaves 3 and 4 empty. A five-element table {"*", "+", "?", "", ""} indexed by rng() % 5 gives the same suffix for every value. It also makes the same single rng() call per atom, so the random sequence is unchanged and the comparison with the ECMAScript engine sees identical expressions. That matters because the test's coverage depends on the sample it draws.

Some care is needed around ordering. The error-state assertions depend on sequence: errText() has to be read immediately after the failed twenty-group compile, and strMatch must come after it to show the error is cleared. I'll keep that order exactly. The errText helper and strGetRegError stay as they are.

The pinned behaviours are the same as before. Captures for 1..3 must be "H", "G2" and "2", with the unused slot 4 null. The anchor must behave correctly through strRegExec2. Nineteen groups must compile, with the last one starting at offset 18. Twenty groups must be rejected with "too many ()", and a following strMatch must clear that error. The random comparison must still exercise at least the existing number of matches.